When the program's configuration names a database server and nothing is listening at its host and port, the program should stop cleanly, with no crash and no hang. It should tell the user in the desktop's language, Russian or English, that the database server at that address does not answer and that they should check the server is on. It should then exit with a non-zero code and never report that it is connected. Users on a server setup need a plain message they can act on instead of a generic failure.

Startup is moving from a bare vlbrk.mdb file to a database the configuration can place on a server. The step that used to check that the file exists now goes through ProgramDatabaseMissing, and the pre-check goes through ProgramDatabaseCheck. The connected-state text now names ProgramDatabaseName instead of the file path. A server that is down is the failure users will meet first, and it needs its own wording and outcome. The file-missing message does not fit that case, and neither does a raw driver error.

The test runs the real program from a temporary program folder. The folder holds a vlbrk.cfg whose [DB] section sets Host=127.0.0.1, Port=1, Database=workshop and User=vlbrk. Port 1 almost certainly has no listener, so the refusal is quick and the same on every machine. I set both LANG and LC_ALL to the desktop locale, ru_RU.UTF-8 or en_US.UTF-8. A data-driven test then checks both translations with one body. The expected texts name the address as "127.0.0.1:1", so the message must put the host and port together.

Several things have to hold. The program finishes within the 60-second wait instead of retrying forever. It exits normally but with a non-zero code. Its standard output contains the message, because the message box is answered by the test harness and its text is probably written to stdout there. The output never contains "Connected to the database". That last check guards against the startup order slipping, so the connected-state text is never printed before the connection has really been made. I still need to confirm that the message-box path echoes its text to stdout in this test environment, the way the other tests in this file rely on.